The About box and the program icon each take the program kind as a bare integer, with 0, 1 and 2 meaning client only, server only and switchable. That lets any number through and the meaning lives only in comments. Both should take the program's kind type so callers cannot pass a meaningless value.

Today TAboutBox's constructor, aboutComment and programIcon take an int. aboutComment range-checks it against a C array of ANSI comment texts indexed by kind and returns an empty string when it is out of range. programIcon picks the client icon for 0 and the torch icon for anything else. The ProgramKind enum sits in the main window header as an unscoped quint8 enum alongside the WM_USER message constants, so dialogs and resources would have to include the whole main window to use it. I want ProgramKind as a scoped enum in its own header under app, so these declarations and SetProgramKind can share it. The text lookup then becomes a switch over the enumerators, and the "empty for a kind that does not exist" promise goes away. A trailing return of an empty string is still needed after the switch, for the compiler's sake. The call sites that pass 0, 1 or 2, including the startChatWindow test helper, must move to the enumerators. A test should pin each kind's comment text, with "\r" turned into "\n", and the icon choice for client only against the two serving kinds.